When the maintenance dialog starts engines for units without a login area, each engine quietly reads the per-user fallback FTP login file on its own. If that file is ignored, for example because other users can read it or it holds a value that is refused, nobody is told. The engines just fall back to an anonymous login and the units fail for no visible reason. The dialog should read the file once per start and warn once for each distinct reason it is ignored. Tests should also be able to point it at a file other than the user's real one.

Today the production factory from `ProgramEngineFactory` handles the login file inside its lambda. For every engine it builds, it calls `FtpFallbackLogin::DefaultPath()`, loads that file into `settings.fallbackLogin`, and throws away the `reason` string that `Load` fills in. So the file is read once per unit address on every start. When it is rejected, the only trace is the anonymous login that follows. The path is also hard-wired, so the maintenance tests would pick up whatever login file the developer running them has.

The factory is the wrong place to report anything. It is a plain `std::function` that knows only the `MaintenanceEngineRequest` and the app it captures. It runs once per address, so a warning raised there would repeat for every unit in the list. The dialog already owns the UI and `kCaption`, so it is the natural place to read the file. I plan to load it once at the top of `StartEngines` into a local `FtpFallbackLogin`. Each request then carries a const pointer to that login, and the factory just copies it into the settings when the pointer is set. The local can die after the loop because the engines hold their own copies. The type probably clears its secret on destruction, which is worth confirming. The new field on the request needs a comment saying it only lives while the factory runs.

The dialog keeps the path in a member, initialised from `DefaultPath()` in the constructor, plus a setter so tests can change it. `LoadFallbackLogin` has three outcomes:
- An empty path means no file at all, so there is no warning and the login stays empty (anonymous).
- A successful `Load` returns quietly.
- A failure shows `App().Ui().Warning(reason, kCaption)`, but only if the reason differs from the last one shown. I remember that in a member.

This way a user who presses Execute repeatedly with a world-readable file sees the message once. A new, different problem in the file is still reported.

Other code has to follow. The test fixture's own factory must copy `request.fallbackLogin` into its settings the same way, or the tests won't exercise the path. `Open` should set an empty login path, so no test reads the real per-user file unless it asks for one.

The test needs a single simulated unit that refuses the login area and only accepts a specific user and password. It then checks three things:
- A file with mode 0644 is ignored on two runs in a row, and neither run succeeds. There is exactly one warning, with the "Other users can read or change it" text and the Warning icon.
- After a chmod to 0600 the run succeeds and no new message appears.
- A 64-character password makes the file ignored as a whole. The run fails, and a second, different message about the 63-character limit is added.